Several test files each carry their own small helpers for building script values: one wraps a list of values into an array, others make a boolean, float or integer value. The copies differ only in name (Args in one file, Arr in another) and are repeated almost line for line. Tests should build these values in one consistent way, through common test support and the value types themselves, so that no suite keeps its own copies. Every expectation in the animation-object message tests must stay exactly as it is.

The animation-object message tests define three helpers in their anonymous namespace. Args allocates a VarArray, resizes its m_apVars to the size of the initializer list inside an EXPECT_TRUE, and fills it in order. Bool and Float allocate a VarBool or VarFloat and set m_bBool or m_fFloat. The state-machine tests hold a similar trio: Arr, Int and a second Bool. So we have two copies of the array builder and two of the boolean maker, and each new suite that sends array-shaped message parameters is tempted to add another.

The obvious fix is to move one array builder into a shared header under tests/Common/object, beside the other test-support headers, and have both files include it. For scalars I would rather not move Bool, Float and Int into that header too. VarAnim is already built in place with constructor arguments, as in new VarAnim(0, kSway), and new VarBool(true) or new VarFloat(0.5f) reads the same way, needs no helper, and leaves nothing to collide with a local name. This depends on VarBool, VarFloat and VarInt taking their value in a constructor. I still need to confirm that in the value-type header and add the constructors where they are missing, keeping default construction because the tests also use plain new VarArray and new VarGUID.

The shared array builder has to behave like the removed ones. It should keep the EXPECT_TRUE on the resize, so an allocation failure still shows up as a test failure and is not silently ignored. It must keep element order, since the handlers read parameters by position: animation first, then the float start time, then the four booleans. It must also take ownership of the pointers it is given exactly as the old code did, by storing them straight into m_apVars. That matters in the posing-at-an-object test, where the same VarGUID pointer is created before the call and still used afterwards.

Apart from the message parameters, nothing in the test bodies changes. The case table keeps returning a freshly built parameter from each lambda, so every delivery still gets its own objects. The expected contexts and journal lines stay the same: {0.0f, kSway, Flags16(2)} with MakeNonDynamic and 30002 for a held pose, and the 3000c/3000d announcements for the options case. The same goes for the hold-and-release test around 0x3000B. Some of the option lambdas become long enough that I will wrap them over two lines.

In the state-machine file, the local Ints helper stays. It builds an array from plain integers and has no shared counterpart, so only its inner call changes to new VarInt(v). PlayAnim, SetMachine, the lock answer and the malformed-machine cases switch to the shared array builder and direct construction. Other suites that define similar helpers probably deserve the same treatment; a search for Args, Arr, Bool( and Float( across the test tree will find them.

No new behaviour is under test, so the existing tests are the check. Both suites should pass with unchanged expectations. The malformed-machine cases matter most here: wrong element counts, a -1 type or state, and a boolean where the type belongs. They prove the shared builder gives arrays of exactly the requested length. It would also be worth a short test of the support header itself, covering element order, length, and a value read back from a constructed VarBool or VarFloat, so a mistake in a constructor is reported where it happens and not as a confusing message-handling failure.